The font builder reports success in situations where nothing usable came out of it. A font that has none of the requested code points still produces an empty page and "done.". A name that is not a font file either fails with a vague "failed to initialize glyph renderer", or is quietly resolved to some unrelated fallback family. Long font paths may not survive the one-byte name field in the glyph table. A page write that fails halfway leaves a partial page set on disk. Each of these should fail clearly, or produce a complete and consistent result.

Today a build whose block list yields no glyphs still counts as a success. The existing test pins exactly that: a Private Use Area font built from cmunrm.otf prints "done. produced 0 glyphs (excluding 0 discarded), 1 page" and reads back as an empty font. Such a font is useless, and the user gets no hint that the source lacked every code point they asked for. I want this to be an error naming the count: "error: no glyphs: the font has none of the N code points asked for". No "done." line should follow and no page should be handed to the consumer. I test two blocks. Hiragana has real code points that CMU lacks, and the Private Use Area has no assigned ones, so N may well be zero there. I take N from Build_CodepointList rather than hard-coding it.

Font names are the second gap. A file that exists but is not a font currently surfaces as the generic renderer failure. Other names are worse: anything that goes to fontconfig comes back as some fallback family, so the build "works" with the wrong typeface. The renderer is gaining a way to tell paths from family names (IsFontPath), a start status with kCannotOpen, and a Substituted flag. The builder should turn an unopenable path into "error: cannot open font '<name>'". I cover a missing .otf, a text file posing as one, a file with no extension under a directory, the directory itself, a bare "missing.ttf" and the empty string. For each, stdout must stop after "initializing glyph renderer ...", so nothing is rendered and nothing is paged. Two-face files keep their own renderer error, and that test stays.

The glyph table stores the font's path, but FontInfo::name_length is one byte, so names are bounded at 255 (kMaxNameLength). Paths at or under that length should be stored whole. Longer ones should fall back to the file name alone. The table's size also changes with the name, and that can move glyphs across pages or spill the metadata onto another page. My test walks every path length from just past the temp dir up to 340 bytes. It builds each path from symlinks to cmunrm.otf, with directory components kept under the 255-byte file name limit. It builds at page sizes 64 and 128, reads the pages back, and checks the stored name. It also checks that the glyphs match a reference once placement fields (rotated, page_x, page_y) are zeroed. Placement may shift with table size; glyph content may not.

Page writing is the last piece. If the TGA writer fails on page 1, page 0 is left behind now, and a later load could pick up a torn set. The writer should write to temporary names beside the targets and rename them only after the last page succeeds. On failure or destruction it should remove what it wrote and record a Failure() message such as "cannot write '<path>': Not a directory".

For the failures I use regular files in place of directories, because permission-based failures do not hold when tests run as root. One case points the pattern at a file used as a directory. Another makes d00 a directory and d01 a file, so page 0 succeeds and page 1 fails. The build should then report not-ok, like the existing refused-page case, without printing "error:". The writer carries the message instead, and d00 must end up empty.

The good case writes to ok/ with 128-pixel pages. Afterward ok/ must hold exactly p00.tga through the last page, with no leftover temporaries and more than one page, so that the rename step really runs across a multi-page set. I need <algorithm> to sort the directory listing.